Reading a large address book is slower than it should be. Each card, and each line within it, is copied into fresh strings before we look at it, even though most lines are never used. Property names are matched against literals that get re-measured on every call. Importing or summarising a book with thousands of contacts should not pay for copies it throws away. I want to be able to walk a book's cards and lines in place, with only the values we actually keep being decoded. The results must stay exactly the same as today's.

Today the reader hands out work in bulk and copies as it goes. `splitCards` builds a whole `QList<Segment>` before anyone looks at the first card. `parseLine` builds a `ContentLine` whose group, name and parameters are all owned byte arrays. The old `parseHead` called `toByteArray()` on the name for every line, and on the group whenever there was one. The collector that gathers a card's fields then tested each of those lines with `is("FN")`, `is("N")`, `hasType("home")` and so on. Most lines of a typical card are photos, addresses or vendor extensions that the collector never keeps, so those copies are probably where much of the time goes. The lookup of line breaks is also a byte-at-a-time loop.

The plan is to keep the owning `ContentLine` path for the writer, which really edits lines, and to add a read-only path next to it. `SegmentReader` yields the same segments as `splitCards`, one at a time, so the caller can process a card and drop it. Its state is the scan position, where the pending "other" text started, where the current card started, and one card held back. The card is held back because the gap before it has to come out first. `LineView` with `viewLine` splits a logical line into group, name, raw params and value, all as views into the line. It offers the same queries as `ContentLine`: `is`, `paramValue`, `hasType`, and the two encoding tests. It also gets a `decodeValue` overload, so that only kept values become `QString`s. I prefer this to making `ContentLine` lazy, which would touch the writer and every converter for no gain there.

A view is only as good as its storage. `LineReader` returns folded or soft-broken lines from a buffer that the next call reuses. So I rename that buffer to `joinedText_` and expose `joined()`. Then a caller that wants to keep a view past the next line knows when it has to copy. Unjoined lines point straight into the card data and stay valid as long as it does. `isPlainText` lets the collector skip decoding entirely when the value is neither QUOTED-PRINTABLE nor BASE64 and is UTF-8. In that case the bytes are the text, apart from escapes.

For the name tests, a plain string literal turned into `QByteArrayView` is measured again at each call. I add a `_bv` literal that carries its length. I also move `equalsNoCase` inline, since it runs on every line. Its rule has to stay exact: fold case only when both bytes are ASCII letters. Otherwise `@` and a backtick, which differ only in bit 0x20, would match. Line-break search gets an SSE2 path and a little-endian word path, with the byte loop kept as the tail and fallback.

Edge cases worth care: a line without a colon keeps `hasColon` false and is no property. A leading "." belongs to the name, not to an empty group. Params run from the first ";" to the colon, so colons inside quoted parameter values need the same handling `parseLine` gives them. A book with text before, between or after cards must still be covered without gaps. The call sites in the writer and converter switch to `_bv` literals, and the collector moves to the view path; it still needs a look wherever `ContentLine` is built only to be read.

Tests should pin down equivalence. `SegmentReader` must yield exactly what `splitCards` returns on books with leading garbage, a BOM, unterminated cards and mixed line endings. `viewLine` must agree with `parseLine` on group, name, parameter lookups and `hasColon`. Both `decodeValue` overloads must return the same text and the same `decoded` flag. `joined()` must be true for folded and soft-broken lines and false otherwise. `equalsNoCase` must reject non-letters that differ only in bit 0x20. Line-break search should be checked on breaks that fall at every offset within and just past sixteen bytes.